A generation profile's "settings" section currently accepts values the options window would refuse. A prefix such as "1X_", a package name that starts with a blank, or a prefix made only of blanks all get through. Text such as "HR_PACK " is also kept with its surrounding blanks, where the window stores it trimmed. A profile should apply the window's rules and report the offending key with the window's own message, so it cannot produce names no database will take.

Today the profile tests pin numeric range checks, such as RefStrLen at -10, and the line-break check on a prefix. Nothing covers a name's first character, an all-blank prefix, or trimming. The settings file reader now routes every Params key through shared rules: checkSetting with a SettingKind for Prefix, PackageName and Text. I want the profile parser to judge its "settings" values by those same rules. A second, hand-written copy of the checks would drift from the options window and the ini reader.

The edge cases need care because trimming and validation interact. A prefix of a single blank has to come out as the missing-prefix message "接頭語は必須です", not as a bad first character. The ini reader keeps an empty prefix as it finds it, but a profile that explicitly gives a blank prefix should be rejected. A package name " HR_PACK " should fail with "名称の先頭は英字を指定してください". "HR_PACK " should pass and be stored as "HR_PACK". "\tS_" for Set and " 人事 " for SysName should be stored trimmed. The exact point where trimming happens for each kind probably needs a look against how the window handles it. I'll make the parser follow the window rather than invent its own order.

The tests should pin each rejection together with its key path, settings.Custom, settings.PackName and settings.Public, plus the message text. The accepting case should check that applySettings hands back the trimmed PackName, Set and SysName alongside the existing Indent and RefStrLen limits.